The monitored-terminal table on a handle is a hand-built linked list of C strings with a separate count. Every reader walks nodes, and every builder allocates and frees them by hand, which is easy to get wrong. I want the handle to own its monitored IDs as an ordinary, self-managing list, so callers and tests stop managing that memory.

Today `monitored_table` walks `handle->monitoredDTUs`, following `next` pointers and turning a null `terminalID` into an empty string. `reload_monitored` passes the raw `KXSHandle` straight to `kx::kxs_freeDTUMonitored` and `kx::kxs_initDTUMonitored`. The `KXSMonitoredDTU` node type, the `numMonitoredDTUs` counter and the `KXSHandle`-taking free/init signatures are all going away. The handle now carries a `rep` whose `monitored` is a vector of strings, and the init/free pair takes a `kx::Handle *`. Since the table is already a vector, `monitored_table` can simply return a copy of it, with an empty vector for a null handle. I keep the null check. I don't try to keep the null-ID case, because a string vector has none. `reload_monitored` needs to convert the public handle into the internal one, and `kx::handle_of` looks like the intended bridge.

Other code has to move too. The benchmark and tests that built lists with calloc and strdup should assign `rep.monitored` directly and drop their explicit frees. The test count checks become `rep.monitored.size()`. The tests should still pin file order, the 999 cap, and case-insensitive deletion, now read from the vector.